The protocol file builds and serialises a bare error reply with no detail in two separate places: once when queuing a replacement reply, and once when preparing a reply ahead of time. The two copies must be kept in step by hand. The same file also holds a private check that looks inside the frame reader's buffer fields to decide whether the next frame can be read without waiting on input. That is the reader's own business. I want the duplication gone and that check to belong to the frame reader, with no change in behaviour.

Today queue_replacement and we_prepared_reply_init each do the same steps by hand. They call we_reply_error with the correlation id, the code and a null detail, and return a failure if that gives null. They then serialise into a reply_text with we_reply_serialize, destroy the reply, and fail if serialisation failed. Only the failure value differs: queue_replacement returns WE_OUTBOUND_INTERNAL, while we_prepared_reply_init returns -1 and leaves prepared->frame null. I plan to add a small helper in the anonymous namespace. It takes the id, the code and a reply_text pointer, and returns a bool that is false when allocation or serialisation fails. Each caller then maps false onto its own error value. The helper destroys the reply on both paths, so callers no longer handle the JsonObject at all.

The second issue is next_frame_buffered. It reads reader->ended, state, prefixHave, bufferFill, bufferPos and buffer directly to decide whether we_frame_reader_next will answer from the read-ahead buffer. we_protocol_run_until_eof uses that answer so it only calls we_diag_flush when the next read might block. The logic depends on the reader's internal layout and prefix encoding, so it belongs next to the frame reader. I'm moving it there as we_frame_reader_frame_buffered. It is declared in the reader header beside we_frame_reader_next, marked nodiscard, takes a const reader, and keeps its comment. The body stays the same. I could have kept it here and exposed accessors instead, but that leaks just as much and spreads the knowledge further.

The edge cases stay where they were. The check returns false if the reader has ended, if it is mid-prefix or mid-body, if bufferFill is somehow below bufferPos, or if fewer than WE_FRAME_PREFIX_BYTES bytes are buffered. Otherwise it copies the length with memcpy and compares it as length <= have - WE_FRAME_PREFIX_BYTES, which cannot underflow because have is at least the prefix size by then. A zero length counts as buffered, as the comment says. The reader file presumably needs <cstring> for memcpy. I'll check that, and also whether <cstring> is still needed in the protocol file once the check moves out.

The helper changes nothing in queue_replacement's later steps. If the text is longer than WE_FRAME_MAX_PAYLOAD it still sets *fits to false and returns WE_OUTBOUND_INTERNAL. we_prepared_reply_init still clears prepared->frame before doing anything that can fail, and still returns -1 on a null argument. The default code for queue_replacement stays WE_ERROR_FRAME_TOO_LARGE, and send_reply's fallback still passes WE_ERROR_INTERNAL_ERROR.

Tests should cover the moved check directly now that it is public. Cases: a fresh reader with an empty buffer gives false. A buffer holding a full prefix plus the whole payload gives true. A zero prefix gives true. A prefix announcing one more byte than is buffered gives false. A reader that has ended, or is part way through a prefix, gives false. For the helper, prepared replies and oversized-reply replacements should produce the same error frames as before. The diag flush behaviour in the run loop should also be unchanged.